The test sources have drifted from the project's formatting conventions. Include lines are no longer in alphabetical order. Some statements run past the column limit, and nested initializer lists are wrapped inconsistently. Other test and model files show the same problems: brace placement on anonymous namespaces, long declarations, and long connect calls. The goal is to bring these files back in line with the project's formatter output so that later edits produce clean, reviewable diffs and a format check passes, with no change in behaviour.

In this settings test file, "TWStoreTestSupport.h" is included before "TWPropertyList.h", which breaks the alphabetical grouping the formatter enforces. The `setColumnSettings` call has its first element's key `0u` on a line by itself and the `QVariantMap` pushed down and further in. That is not how the formatter packs a braced initializer. The `TWSendInvoiceDataPtr record = TWSendInvoiceData::sendInvoiceDataWithSettings(sendInvoice, b);` declaration runs past the column limit. None of this is a bug. It is purely style drift, probably from hand edits made without running the formatter.

I could hand-tune each spot, but the lasting fix is to take exactly what the formatter produces. That keeps later runs stable. So the include order swaps the two store and property-list headers. The initializer keeps `0u` on the same line as its map, with the nested entries realigned under it. The long declaration breaks after the `=` and continues on an indented line. The tokens stay identical, so the values stored and compared do not change. The test still exercises the same round trip of every setting.

The same pass has to reach the sibling files: the send-invoice test, the invoice geometry test's `namespace` brace and constructor signature, the onboarding manager test, the export choice model's constant, the controller and preferences tests, and the import work test. The real check is that everything still compiles and the existing tests still pass unchanged, and that a formatter check run over the tree reports nothing left to reflow.